The report writer reads the rendered audio back with its own copy of the render's format: a hard-coded 44-byte header and the old rate constant. The mixer's header now lives under a different name. The duration shown in the report must still follow the mixer's actual output format, not a duplicated number that can drift.

When the report embeds the rendered audio, write_report_file opens the file and works out its length in seconds. It subtracts a literal 44 from the file size when the size is larger than that, divides by 2 for 16-bit mono frames, and divides by AUDIO_RATE from wav_audio.h. The mixer now sits behind mixer.h, with MIX_RATE and write_mix_file. Its put_header lays out a standard 44-byte RIFF/WAVE header. So this file's include and constant have to follow the mixer. The literal 44 is a second copy of the header size, and it would go stale without any error if the header ever changed.

I'll include mixer.h instead of wav_audio.h and compute the length from MIX_HEADER_BYTES and MIX_RATE. I keep the same guard: a file no bigger than the header reports zero seconds. Reading the header's rate field back from the file is another option, but the file is always our own render, so the mixer's constants are enough. MIX_HEADER_BYTES probably needs to be declared in mixer.h next to MIX_RATE, and put_header should use it too. A test should render a known length and check that the report gives the same seconds, including an empty render.